The printout and the export of a calls list each work out the list's total price on their own. They can drift apart in how they round, and in what they do with uncharged calls or calls with no stored price. One shared rule for what each call adds to the total is wanted, so that both agree. The printout should still show pricing errors, and the export should stay silent.

Today each consumer reads Cena, Charge, Dialed, Traenje, Vreme and Data from the recordset itself. It falls back to CenaNaRazgovor or to kvshared::Presmetaj when no price is stored. A list's total should come from one rule: the stored price when present; for a charged call without one, its pulses times the pulse price, passed through dao::ToCurrency so it rounds the way re-pricing stores it; nothing for an uncharged call. I am putting this in the reprice unit, next to CenaNaRazgovor. Fields are passed as places, with -1 read as Null. A Of helper looks them up by name in a fixed order, so a lookup that fails stops at the first missing field.

The only real split is in error reporting. I use an enum instead of a bool. The Quiet path goes through CenaNaRazgovor, which probably handles its own errors silently. The Shown path calls Presmetaj directly so that its boxes appear, but it skips the call early when Charge is false. A stored Null must count as "no price", not as zero.

Tests should pin down these cases:
- a stored price wins even when Charge is false;
- a Null or missing price on an uncharged call adds nothing;
- a charged call adds the pulse price times its pulses, rounded as stored;
- a missing field at -1 reads as Null.

The printing and export files still need to switch over to this function.